When a hot key is unregistered, or a registration fails partway, the X11 hot key service only flushes its ungrab requests. It returns before the server has done them, so another client that tries to grab the same key right away can still be refused. Releasing a key should leave it free for other clients by the time the call returns.

Today `unregisterEventHotKey` and the failure path of `registerEventHotKey` send `xcb_ungrab_key` requests and then call `xcb_flush`. A flush only pushes the requests onto the wire. It does not wait for the server to handle them. The service runs on Qt's own connection, so a caller, or another client, may try to grab the key right after we return and get BadAccess against our not-yet-released grab. That is the same condition we report as eventHotKeyExistsErr.

I will add a private `sync()` helper that makes a round trip with `xcb_get_input_focus` and frees the reply. X11 handles requests in order, so once the reply arrives every earlier ungrab has been done. Both flush calls become `sync()`. I choose a cheap reply-bearing request over an ungrab with a checked cookie because the unregister path ungrabs several modifier variants at once, and one round trip covers all of them.

Because the helper uses Qt's connection, the class comment should say the service must go before the QGuiApplication. That is probably about destruction order, and it is worth checking against the way the application actually owns the service. A test should pin that right after unregistering, a second client's grab of the same key and modifiers succeeds. A failed registration should leave no partial grab behind.